Dragging text from another application onto an open page window does nothing. The page should accept the drop and insert the text where the pointer is released. The insertion should undo as a single step. In browse mode, the page should offer nothing.

Today the page frame builds its CElementViewWnd in OnCreateClient and makes it the client. Nothing registers the view as an OLE drop target, so the system never offers a drop. A drop-target class probably exists or is being written to handle the work: it accepts the data over the view, maps the point to a text position, inserts the text through the command processor, and refuses in browse mode. That leaves the frame to own it. I keep it as a unique_ptr member next to fView, create it right after the view, and register it on that view. Lifetime order matters. Registration is tied to the view's window, so in the destructor I reset fDropTarget before fView. That way the target is revoked while the view still exists. A comment on the member records this rule.

The test drives the target directly rather than through a real drag. It caches CF_TEXT data in a COleDataSource and picks a point on the word "here". It should pin down three things. OnDragOver answers copy, and OnDrop inserts "dragged " before "here". A single ToggleUndo restores the original text. After SetBrowseMode(TRUE), OnDragOver answers none and OnDrop returns false.